An overlay laid over a string index opened without a full check trusts the key count in the footer. It reserves room for that many keys before listing or compacting them, so a small crafted blob can claim billions of keys and force a huge allocation. Listing and compacting must stay within memory proportional to the blob, whatever count the footer claims. A compaction whose remap table would cover ids the base never walked must fail with the error a verified open gives.

Today Overlay::keys and live_keys reserve `live_` entries up front, and `live_` comes from the base's len(). For a string index opened unverified, len() is just the footer, read in constant time, so a kilobyte blob can make us reserve room for 2^40 views. My fix is a virtual vouched_len on Base. By default it is min(len(), blob_len()), since a count of at most one key per byte costs no more than the blob. StringBase overrides it: when the count exceeds the blob's length it asks the index's graph check for the count, which runs in time and memory of the bytes. Failing that, it falls back to blob_len(). That matters because short keys over a small alphabet can legitimately pack many keys per byte. The overlay's room is then min(live_, vouched + additions()). I don't want to run the full validation on every open, because that would lose the cheap unverified open.

compact_with_remap still sizes its table by id_space(), so a base whose walk stops short of its claimed count has no ids to fill it. To catch that, LiveKeys records base_walked, the id one past the last key walked. The remap throws MSG_NOT_RANKS when that falls below base_len_, matching the verified open. Stable-view bases walk every id, so they set base_walked to the full length. The fuzz test should list and compact overlays under a memory line with pauses, and check that the remap's size equals id_space().